A preferences file that someone edited by hand in another encoding can hold bytes that are not characters of the encoding it declares. Today the program reads such a file, applies the settings, and on the next save quietly writes over the original. The user's bytes are then gone, and nothing tells them what happened. When this happens, the program should keep a copy of the original aside, write the file again in UTF-8 so it reads the same next time, and show a message that says so. If no copy can be kept, the file must never be written over, and the message should say that settings changed in this run will not be kept.

Today loadPreferences has two paths. A file out of reach sets keepPreferencesFile_ and reports through reportUnreadableFile. A file that is not read as written is moved aside with setAside. A document that reads whole but carries strays, meaning bytes that are not characters of its encoding, goes straight on to use its root. After that, moveClearPasswordToStore may save it in place to blank ProxyPassword, and savePreferences later writes over it. Either of those saves destroys the original bytes without a word. The document already reports strays through doc->strays().count, so the problem is only that nobody checks it.

After the setAside branch, I'll check for strays and call rewriteMisreadFile, which keeps a copy aside and rewrites the file in UTF-8. If it succeeds, the file gets SetOwnerOnly again, because it may hold a password. If it fails, keepPreferencesFile_ is set so nothing writes over the file. In moveClearPasswordToStore I'll skip the in-place save when strays are still present. savePreferences rereads the file, and strays may have come in since the start, so before writing it has to call keepMisreadOriginal and give up with keepPreferencesFile_ set if no copy could be kept. I'm choosing a copy over setAside's rename because the settings as read are still wanted; a rename would push the program into a fresh file. The out-of-reach message and the no-copy message should end with the same consequence, "settings changed in this run will not be kept". So reportUnreadableFile gains an optional consequence argument, and I'll share that text as a constant. The results loader can use the same helper with its own wording.

Tests should cover these cases. A stray file gets a copy aside with the original bytes and a rewritten file that is UTF-8. One message names both files. The next start reads the file quietly. When the copy fails, the file is left byte for byte and the message ends with the consequence. No password blanking or later save touches a file that still has strays.